Adding or changing a highlighter language today means editing several separate places that must agree: the list of highlighter facts, a hand-written chain that picks the lexer from the language string, and a table that turns attribute names into language-settings fields. Attributes are named by plain strings, so a misspelled name compiles fine and silently never colours anything. The LFM and configurable lexers also reach for fixed globals instead of being told their facts. I want each language described once, in one place, with attribute references the compiler checks, and the same lexer choice and fallback as now.

Right now THighlighterInfo carries the language, the display name, the attribute-to-style spans and the left-alone styles. Each TAttriStyles names its attribute by a const char*, like "CommentAttri". The apply code keeps kLangAttris to map those names to members of TQXLangOptions, and VareHighlighter::SetAttribute compares strings. Separately, the highlighter source keeps a sixteen-entry kInfos array, an InfoOf lookup that matches exactly and case-sensitively, skips the empty language and falls back to gSynAnySyn1, and a CreateHighlighter if-chain that compares the language again to choose TQsciHighlighter, TCppHighlighter, THypertextHighlighter, TScintillaHighlighter, TLfmLexer or TAnyLexer. The header also exposes AllHighlighterInfos() for that list.

The root trouble is that the same facts are spread over three lists joined only by strings. I will have TAttriStyles hold a pointer to a TQXAttri member of TQXLangOptions, so a wrong attribute is a compile error and the name table in the apply code can go. SetAttribute then takes that member pointer too. For creation I prefer a plain function pointer stored in the info over keeping the if-chain, because the chain repeats the language comparison and is easy to forget when a language is added. A function pointer, not std::function, keeps the info a constant aggregate. I will also add a small struct pairing the attribute span with the left-alone span, so languages that share a set, probably Pascal and FPC or HTML and PHP, can name it once. A new language table header will hold one info per entry and replace kInfos, InfoOf and AllHighlighterInfos.

Other things have to follow. The header needs the language options header for the member pointer type, and a forward declaration of QObject for the factory signature. TLfmLexer and TAnyLexer must take the info as an argument rather than reading gSynLFMSyn1 and gSynAnySyn1 directly, since the factory passes it. Every caller of SetAttribute with a string, and everything that used AllHighlighterInfos or the old attribute tables header, still needs a look and an update.

Edge cases: the configurable highlighter keeps an empty language, and the lookup that now probably lives with the table must stay exact and case-sensitive, so "cpp" still falls to the configurable one. Tests should pin down that every language string gets the same lexer kind as before, that an unknown or lower-case name gets the configurable one, that SetAttribute returns false for a member the highlighter does not show, and that each info's attributes and left-alone styles together cover every style of its lexer exactly once.